The signaling server can answer both TLS and plain WebSocket connections on one port, and that is how the product runs it. Our pairing tests only exercise a plain-only server, so nothing checks that a sender whose client speaks plain WebSocket to an http address can still pair through a server that also serves TLS. We need test coverage that proves pairing works in that mixed setup. The existing plain-server tests should keep behaving as they do now.

The fixture in this test class builds a SignalingServer on port 0 bound to localhost, starts it and attaches a ReceiverPeer. The existing tests cover pairing by PIN, the offer/answer relay and trust tokens, all against this one server. The shipped server serves TLS and plain connections on the same port, so a client that connects with a plain WebSocket to an http URL must still reach the pairing logic. Nothing tests that path. Probably the settings have a tls flag and a tlsDirectory where certificate material is kept or created.

I'll set settings.tls = false in the shared fixture. That keeps the existing tests pinned to a plain-only server whatever the default turns out to be, and I'll leave a short comment so the reason is clear. Then I'll add a test that builds its own server instead of flipping the fixture. Only this one case needs TLS, and building it locally keeps the other tests unchanged. For that server I'll point tlsDirectory at a QTemporaryDir so no state leaks between runs, start it, and wait for the receiver to get a PIN. Then I'll connect a SignalingClient through serverUrl for that server's port, with no trust token, and wait for the paired state.

Cleanup matters here because the server is a stack object. I'll close the client and the receiver socket, wait until openConnectionCount() reaches 0, then call stop(). That way no socket outlives the server. The test should pin down that the client reaches SignalingClientState::paired and that every connection closes cleanly.